Moving the cursor between beats or jumping to the first/last measure while playback is running can drop an empty placeholder beat, or append a new one, that the playback engine may still be holding. Such moves should stop playback first. Ordinary moves that neither drop nor append a beat should keep playback running.

Today the deplacerTemps lambda and the Ctrl+Home/Ctrl+End handler only call s->NoterMesure() and then move: DeplacerTemps, or QuitterPlaceholder followed by DeplacerMesure. None of that looks at playback. The risk comes from the current beat. If it is an empty placeholder (Etat == 0) and not the measure's PremierAccord, leaving it probably deletes it. A forward move from the last beat (no Suivant) appends a new beat. Either way the measure's beat list changes under the engine. Stopping on every move would be simpler, but it would interrupt playback for harmless navigation. So I check those two conditions on p.Curseur.Accord and p.Curseur.MesurePiste and call s->ArreterLecture() only when one holds. Appending can only happen on a Suivant move, so only that move passes peutAjouter. Ctrl+Home/End never appends. I put this in one shared helper that also calls NoterMesure, and both paths use it.

The test should pin down these cases. Up and Home from a real beat do not stop playback. Right from the last beat stops it and gives two beats. Left from the new placeholder stops it and leaves one. A duration key either stops playback or is ignored.